A huge settings file, such as a SysConfig.ini that is one 50 MB line, keeps the console from starting at all. QlxConsole.ini beside it probably has the same weakness. The console should refuse to read an oversized settings file and start with defaults. It should tell the user why, and it should leave that file untouched on close instead of overwriting it.

Right now LoadConsoleSettings takes only the path. It reads whatever is there and falls back to defaults only for missing keys. It has no way to report that the file was too big to read. SaveConsoleSettings would also rewrite that file later, which would overwrite something the user never saw loaded. I want to keep the signature compatible, so I will add an optional `bool* tooLarge` that defaults to nullptr. Existing callers stay as they are, and the main window can ask for it. Returning a status enum, as LoadSysConfig now does, would force every caller to change. Here the only extra fact worth passing on is "too large".

The main window also needs wording for the message. I will declare SettingsFileTooLargeText next to the loader, taking the path, so both settings files can produce the same sentence. The window shows that message from the event loop, as it does for the SysConfig messages. Save must skip a file that is over the limit. The test should cover each of SysConfig.ini and QlxConsole.ini blown up to 50 MB. It should check that the console starts with defaults, shows a message naming the file, and leaves the file's size unchanged on close.